The `ports` command prints device port names to the terminal exactly as the system reports them. A name containing control or escape characters could garble the console. Its usage error is also an ad-hoc English string, unlike the shared command texts. The `ports` output and error should match the other commands, which print paths and messages safely and take their errors from the shared text set.

Right now RunPorts throws UsageError with the literal text "ports takes no arguments". In text mode it streams each port name straight to std::cout. With --json it builds the "ports" array by hand with Key, BeginArray, a String loop and EndArray. Import, export and settings are moving to shared pieces: a Usage error built from a text id plus arguments, TerminalField for untrusted values on the terminal, and JsonWriter::PathArrayField for lists of paths. Ports is the same case, so I'll use those shared pieces here rather than add escaping of its own.

I'll reuse kTextNoFiles with "ports", as settings does. The wording then probably becomes the shared "takes no file names" sort of message. That fits since ports has no other arguments, but I should check the text reads well. The "complete" field and the exit code stay as they are. A test should pin down three things. A port name with a control character prints neutralised in text mode. The JSON array still lists every port in order. A stray positional argument gives the shared usage error.